File reads and writes report problems in their own small status shape: a flag plus a message. Every caller checks that flag by hand and copies the message into the project's usual failure result with the "file" kind. This means two ways of saying "it failed" exist side by side, and the flag's sense (true means ok) is easy to misread. I want the file routines to return the project's common failure form directly, already marked as a file failure. The wording the user sees in logs and errors must stay exactly as it is today.

Today the read and write routines (ReadFileHead, ReadWholeFile, WriteFileSafely and their local helpers OpenInput, ReadUpTo, WriteAll, WriteInPlace) return FileStatus. That struct holds a bool ok, defaulting to true, and a message, and it converts to bool as "ok". Two local helpers named Failure build {false, message}. Each one joins the "what" prefix, the path, and either the system's error text for an errno or a reason string given in parentheses. Callers write `!status` and then pass status.message into Result::Failed(FailureKind::File, ...), or into the log through FileFailure.

The trouble is that the project already knows how to describe a failure with a kind, and FileStatus duplicates that knowledge with the kind left implicit. I plan to use the shared Failure type from core/Failure.h in every signature. A default-constructed Failure means "nothing went wrong", so every `return {}` keeps its meaning without change. A failure is built as Failure(FailureKind::File, words). Callers then test status.Failed() and read status.words. I prefer Failed() to a bool conversion because the old bool meant "ok". An explicit name leaves no room to read a check the wrong way round.

The two local helpers cannot keep the name Failure once that is the name of the type. I'll call them Refused. Inside them I write quillon::Failure(...) so it is plain that the type is being built and not the helper. I considered keeping FileStatus and giving it a conversion to the shared type. That would still leave two types, and every caller would still translate, so I'll drop FileStatus from the header. The header comment moves to say that each routine gives no failure or a File failure, and it keeps the example message.

The message text must not drift. The prefixes "Error opening the file: ", "Error reading the file: ", "Error writing the file: " and "Error creating the file: " stay the same, and so do the parenthesised reasons. That covers the errno fallbacks (ENOENT, EIO, EACCES), the "a FIFO nobody reads from" reason on ENXIO, and the "larger than N MiB" reason built from limit >> 20. In WriteFileSafely the discard lambda now takes and returns a Failure by value, which still removes the temporary file before passing the failure on. The fsync check keeps tolerating EINVAL.

Callers change with it. In the hex, binary, S-record and ELF loading and saving paths, FileFailure takes a const Failure& and uses words for both the log and the Result. The fuse-writing command reads status.words. WriteWiringFile returns Failure and builds its two non-file messages ("has no pin list to draw", "cannot paint the drawing as PNG") as File failures, which matches how they were reported before. Whatever consumes WriteWiringFile's result probably reads .message or tests it as a bool, so that still needs a look, as does any other remaining use of FileStatus.

Tests should pin down a few things. Success yields a Failure that is not Failed(). A missing file yields Failed() with kind File and words like "Error opening the file: <path> (No such file or directory)". An oversized input or one over ReadWholeFile's limit gives the "larger than … MiB" words. A FIFO with no reader, given as a write target, fails with the FIFO reason instead of hanging. A write failure leaves no temporary file behind. At the caller level, the logged text and the Result's message should equal the Failure's words.